The main window has grown into the place where every calculator screen is wired by hand. Each screen has its own include, its own menu entry and window name spelled out in buildMenus, and a separate hand-kept list of the windows that "&Initialise All" closes. The shared state is one flat struct that mixes program-wide values with tax, vehicle and finance values. Adding a screen means editing several places that can drift apart. I want each screen declared once, with each domain keeping its own part of the state. Behaviour must not change, and the tests must catch a screen whose entries are left out of step.

Today MainWindow includes every screen header, from the finance calculators to the payroll, package, quick tax and vehicle screens. buildMenus spells out each menu item with its action name, caption and the window name it opens, such as mnuRevxMon opening frmRevoraMon. Separately, ScreensClosedByInitialiseAll holds its own list of window names. AppState is one struct that holds the paths, the print choices, ViewAbout, the tax bracket result, quick tax, the company cars, the travel allowance and five small calculators' states. InitialiseAll resets each of these one field at a time.

The cause is that one fact, "this screen exists, lives under this menu, has this window name", is written down in three or four places. I plan to move it into a screen registry that the main window reads, so AllScreens() gives each entry's action name, menu name and window name. I could just tidy buildMenus, but that still leaves the Initialise All list apart from it. A table that the menus and the closing logic both read is the natural single source. On the state side I am splitting AppState into ProgramValues (paths, PrintDirect, ReportWindowTitle, PrinterName) plus TaxState, VehicleState and FinanceState. Each has its own Reset, so InitialiseAll becomes three calls and a domain's screen can be handed only its own part.

The edge cases are in what InitialiseAll keeps. The taxable income survives, and only the tax before rebates and the marginal rate are cleared. The loan principal is kept. The quick tax age and income copy are kept too. The paths, the print choices and ViewAbout also survive. TaxState::Reset and FinanceState::Reset must carry these rules exactly, or the existing test that checks TaxableIncome stays 500000 after "New" breaks. I also need to check that the fortnightly, quick tax and video screens and the About window still stay open after Initialise All, and that the closing order is still kept once the list comes from the registry.

Other things have to change as well. Every test or screen that reached into the flat struct now goes through the domain member. That means state.Tax.QuickTax, state.Tax.TaxBracketResult, main->state().Vehicle for the car register and main->state().Finance for Loans, LoanBuster and LoanComparison. The quick tax screen tests need the same renaming. Screens that took the whole AppState probably need a look to see whether they should take their domain part instead.

For tests, the main window test should walk AllScreens(). For each entry it checks that exactly one QAction has that action name, that the menu bar has a QMenu with that menu name, and that the menu holds that action. It also checks that no two entries share a window name, by putting the window names in a set and comparing its size to the registry's. The test that opens every screen should confirm that the MDI area's sub-window count equals the number of registered screens. That way a registry entry whose window never appears fails.